Benchmark timings for copy, install and update are noisy. Each iteration's untimed setup deletes or writes large bundles, and the dirty pages from that work get flushed during the timed region, which inflates and scatters the results. I want the measured work to stop paying for leftover setup I/O.

Right now copyAndVerifyFloor pauses timing, calls platform::removeRecursively on the target, then resumes and times cp plus the codesign runs. The deletion, and in other benchmarks a ditto copy or an mkdir, leaves dirty buffers and pending metadata updates in the filesystem. The kernel writes them back whenever it likes, often in the middle of the timed command, so every measurement carries a variable amount of setup cost. The fix is to force that writeback while timing is still paused. A plain ::sync() just before ResumeTiming does that. I put it in a small shared helper, settleDisk, so every benchmark calls the same thing. That means adding unistd.h.

The same pattern appears in timeIntoFreshTarget and in both installOurs variants. Each needs the call as the last thing before ResumeTiming, after its ditto or mkdir, or the I/O from that step still leaks into the timing. sync makes each iteration's setup slower, but that cost stays outside the measured region. A test should check that iteration-to-iteration variance goes down, and that the medians do not shift for reasons unrelated to the flush.